Drop-down lists in the windows cut off long entries, such as a company name of up to 254 characters, at the right edge. The end of the name is then lost and there is no way to read it. A long entry, or a long placeholder, should show both its start and its end, and the full text should be available on hover. Entries that fit should look the same as they do now.

FormBuilder::dropList builds a plain QComboBox. The style draws the current text, or the placeholder, at the full width of the edit field and clips whatever does not fit, so the tail of a long company name is never visible. I am adding a QComboBox subclass to the header, next to SortHeaderView and CellDelegate. Its paintEvent draws the complex control, then draws CE_ComboBoxLabel with text elided in the middle, computed from the SC_ComboBoxEditField rect minus the pixel the style leaves on each side. When the text is elided, the tool tip holds the whole text. When nothing is selected, the label has to be drawn in the placeholder colour. The placeholder can change without emitting any signal, so I refresh the tool tip on paint and on resize as well as on currentTextChanged. I am deliberately not adjusting the model's entries, because that would change what currentText returns.

The layout checker also needs to learn about combo boxes. An elided entry should pass only if it contains the ellipsis and its tool tip equals the whole entry. A test should cover a long name both as the current entry and as the placeholder: it should start with "Maat", end with "hoeve", contain the ellipsis, and have the full name as its tool tip. When the box is made wide enough, it should show the whole name and have no tool tip.